The sound tests that record to the disk audio device are flaky on loaded machines. They sleep for wall-clock time and then judge what the recorded file contains. When the device thread falls behind the clock, the recording is shorter than the tests assume. The tests should follow how much sound the device has actually written instead.

Today the tests call wait_ms, which sleeps on the wall clock. Timings are taken from steady_clock or from a hard-coded offset such as peak(0.1, 0.35). The disk device writes out.raw on its own thread, and under load it lags behind the clock. So the file may hold less sound than the test assumes, a change may land at a different point in the file, and a check like "paused from 0.55s" misses. The fix is to measure progress in the file itself. I can read its size with std::filesystem::file_size and convert bytes to seconds at 44.1 kHz, 16-bit stereo.

I'll add output_seconds, and also wait_output_ms, which polls every 2 ms until the size grows by the requested duration. A missing file counts as zero bytes through the error_code overload. So that a stalled device can't hang a test, the wait gives up after 60 seconds. The fixture gets a wait_output wrapper around it. The tests then mark output_seconds at each change and check peaks between those marks, rather than against wall-clock offsets or onset detection.